The hardware CRC tests check which graphics registers the check wrote by reading the simulated device's one shared register log. That log holds everything since it was last cleared. One test clears it by hand before the check. Another never clears it, so it can pass on a write that happened during setup.

I want each test to see only the register accesses made from the point where it starts watching, with no manual clearing and no state left over from earlier steps. These tests should then prove what the CRC check itself does.

The fixture's `wrote_register` walks `gfx().register_log()` and returns true on the first write to the given offset. That log belongs to the simulated device and keeps growing until someone calls `clear_register_log()`. `DeviceOnPipeBUsesPipeBRegisters` does clear it after forcing CRC values. `MatchingChannelsPassAndChannelThreeIsNotChecked` does not. There, `EXPECT_TRUE(wrote_register(0x60050))` only proves that something wrote 0x60050 at some point since the machine came up, perhaps in `start()`. It does not prove that `hcrc_check` armed the pipe A CRC. The negative checks in the pipe B test have the opposite weakness: they hold only because the clear happens right before.

The other test suites are moving to a scoped `sim::register_recorder` built on the graphics device. It gives the accesses seen from its construction through `accesses()`. I'll use the same thing here instead of adding a missing `clear_register_log()` call. A local recorder makes the window explicit at the call site, and it doesn't wipe a log that other code might be reading. `wrote_register` becomes a static helper that takes the recorder, so it cannot fall back to the device log by accident.

In both tests I construct the recorder after `force_crc` and before `hcrc_key` and `hcrc_check`. The forcing step is therefore outside the window, and only the writes of `hcrc_key` and the check count. The recorder must not outlive the simulated machine. The cursor and register-table fixtures hold theirs in an optional and reset it in `TearDown` for that reason. Here the recorder is a const local in the test body, so it dies before the fixture tears down, and no teardown hook is needed.

The assertions stay the same. In the matching test, the check writes 0x60050 and `peek_register(0x60050)` reads 0 afterwards. In the pipe B test, 0x61050 and 0x71024 are written and 0x60050 and 0x70024 are not. The difference is that the positive result in the matching test now really ties the 0x60050 write to `hcrc_check`. The later part of the pipe B test, which re-forces channel zero and expects 0x0080, reads no register accesses, so it can stay as it is.